Saved pictures come out one pixel too wide and too high. Both the SVG and the PNG export include an extra column and row of the window that user coordinates never reach and that are only ever cleared. The exports should be exactly the drawing area the user draws into. Separately, SVG text loses runs of spaces and leading spaces, so exported labels do not match the screen.

Right now svg_kopf sets the document's width and height from breite + 1 and hoehe + 1, and png_speichern reads a breite + 1 by hoehe + 1 image below the menu bar. The window is one pixel wider and higher than the area user coordinates address, and that last row and column only ever hold the cleared background. So both files carry a useless border line. I want both to use breite and hoehe as they are. That way the file's size matches what the program draws, and the SVG and PNG agree with each other. I'm not shrinking the window itself. That would change the on-screen layout, and the extra pixels are harmless there.

For text, svg_text writes a plain text element. SVG collapses whitespace by default, so labels padded or aligned with spaces lose that spacing. I'll add xml:space="preserve" to the element. It's deprecated but widely honoured, and it avoids rewriting the spaces as entities.

The tests that compare files with the screen currently use B + 1 and H + 1. They need to expect B by H, for both the rendered SVG and the PNG, and grab the screen at that size. The header comment for png_speichern should state the new dimensions.